A task's summary (latest run, its status, last success) picks the "newest" log by sorting file names, and those names are local-time stamps. When the clock or the time zone moves back, a fresh run's log can sort below older ones. The summary then reports the wrong latest run and start time, and can report the wrong last success. The summary should follow the order in which runs actually happened, the same order the file listing uses. It should still reread only the files it has not seen or whose newest entry has changed.

Today `update` takes the task's names sorted newest first by name and treats that as the run order. `names[0]` is the latest run, and `startDate(name, safeName)` gives its start. `knownSuccess` walks the kept list and the new list together with one cursor, which only works because both are sorted by name the same way. `summary()` passes -1 as the folder fd. The only trust check compares the newest file's stamp against `kept.newest` and `settledBeforeNs`.

The root problem is that name order is not run order. Elsewhere, `fileNames` now returns names ordered by `RunOrder::order`, and `open` records each run before its file is created. So `update` has to stop treating the name sort as chronology. I'll have it take the name-sorted list from `candidates()` and work out the run order itself. `KeptSummary` keeps both lists: `byName` for cheap comparison with a fresh listing, and `runs` as `DatedRun`s newest first. `read` now indexes into `runs`. `latestStart` and `lastSuccess` come from each run's `startMs`, no longer parsed from the name. `Engine::summaryOf` switches to `kept.byName` and `candidates`.

Reordering costs something, because it consults the record of runs, so I avoid it when I can. A run is recorded before its log appears. That means the same set of names implies the same order, so when `byName` equals `kept.byName` I reuse `kept.runs`. Otherwise a private `reorder` calls `RunOrder::order` and hands it the start times already known from the kept runs. Those runs keep their dates, and only new names need the record. Storing only the ordered list would force a reorder on every call just to compare, which is why I keep both.

The single-cursor walk in `knownSuccess` breaks once the order is no longer monotone in name, so I replace it with a hash from name to index over `runs[0, read)`. Each file's status is its own, so a lookup is enough. The rest of the logic stays: index 0 counts only if the old newest file is still known, and the success flag is true only at `read - 1` when a last success existed. I also generalise `trusted` to compare a stamp now against a stamp then. Equality where both are absent counts as unchanged, and a present stamp must be older than `settledBeforeNs`. The early return still requires `newestNow` to exist. `oldNewestKnown` now also requires `kept.newest`, so a missing stamp is never trusted as the newest.

`summary()` now opens the directory and passes a real fd, since the ordering and stamps need one. `update` already returned early on an empty list, so `runs[0]` is safe, assuming `RunOrder::order` returns one entry per candidate. I still need to confirm that. Edge cases to cover: the newest file is replaced by a run that sorts lower by name but happened later; the old newest disappears; and the names are identical while the newest file changes, which must still reread only that file.

Tests should check that after the zone moves back, a later run with a smaller name is reported as latest, with its recorded start. They should check that the last success follows run order, not name order. They should also check that an unchanged listing with a settled newest stamp returns false. The kept-summary test fixture moves its fake time to 1'900'000'000, after every name. That probably lets its files be dated from their names, so the existing incremental-read expectations keep holding.